The panel front's exported functions still reach the panel body through camelCase function-pointer names: layerContext, enterIO, endIO and refreshCallback. Elsewhere the project is moving to snake_case for members, helpers and fields. The front should follow the body struct's naming, so the shared interface reads consistently and the front keeps building against the body header.

Each `PNL1_harrowPanel_*` entry point looks up the current `Application` through `application()` and forwards the call through the `g_body` table of function pointers. `_L_control_panel` calls `layerContext` with index 0. `__draw` calls `endIO` before `draw`, `__lockio` calls `enterIO`, `__unlockio` calls `endIO`, and `__refreshCallback` forwards to `refreshCallback`. The `PanelBody` struct's members are being renamed to `layer_context`, `enter_io`, `end_io` and `refresh_callback`, so every one of these call sites stops compiling unless it changes too.

The fix is purely a spelling change at each call site. The null-`Application` fallbacks must stay as they are: 0, or 1 for the refresh callback. The exported C names keep their current spelling because loaders resolve them by string. The layout of `PanelBody` and its `size` check are unaffected, since only member names change. Any other users of these members, such as the body's own initializer of the table, probably need the same renames and still need a look. Existing tests that drive the panel exports should pass unchanged. Compiling the front against the renamed header is the real check.